The platform layer hands backends the portable menu item object for popup menus and expects a menu item pointer back. Every backend therefore has to know the menu classes and decide for itself what shows. Mouse events also carry only client coordinates, and starting a window move passes nothing but the window. A real window manager needs the pressed button, the screen point and the event time stamp for that. The headless test backend has to follow the reworked platform contract, so tests can still choose popup entries by name, check what a menu showed, and check what a move drag was started with.

Today the headless backend's TrackPopupMenu receives a TMenuItem&. It copies every child into its own THeadlessMenuItem tree through Snapshot, and hidden items are copied too. It then looks up the queued choice with Menu.Find and refuses lines, invisible items and disabled items before returning the TMenuItem pointer. The mouse entry points MouseMove, MouseDown, MouseUp and MouseLeave each call ClientFor themselves and then call WindowMouse with action, button, shift and the client point. BeginMoveDrag only bumps MoveDragRequests and records the handle.

The platform contract now changes shape. TPopupMenu::Popup builds a tree of entries with ids, leaves hidden items out and strips mnemonic marks, and it expects an int id back. WindowMouse takes one TMouseInput that also carries a screen point and a time stamp. BeginMoveDrag receives a TMoveDragStart describing the press. The headless backend has to implement all three. Its own menu snapshot type then becomes redundant, because the entries it is given already are the rendered menu.

For popups I store the given entries directly as FLastPopup, and LastPopupMenu returns them, so THeadlessMenuItem and Snapshot both go away. I could keep converting into a private snapshot type, but that would only duplicate the entry struct field by field. To resolve a queued name I search the tree recursively, depth first, with SameText on Name. A chosen entry that is a separator, that has a non-empty Items list (a submenu heading) or that is disabled gives -1. No choice and an unknown name also give -1. Hidden items are never among the entries, so naming one now simply falls into the unknown-name case. The header comment on QueuePopupChoice should say that.

For mouse input I fold the four methods into one Deliver helper that takes the action, button, shift, point and whether to check the region. MouseUp keeps skipping the region check, so the release reaches the window that took the press. Deliver fills the screen point as the window's Bounds origin plus the client point. It takes the time from the virtual clock FNow, cast to uint32_t, and reads both under FLock. WindowMouse itself runs outside the lock, because clients may call back into the backend. MouseLeave also gains the null check on the client, which it lacked before. Its -1,-1 client point yields a screen point just off the window's corner, which a leave event should not rely on anyway.

BeginMoveDrag stores the start in a new LastMoveDrag field on THeadlessWindow. Its record line now carries the button as an integer, the screen point and the time, so log-based tests can see them. The header loses the menu struct, gains the field and the Deliver declaration, and its mouse comment should mention that events are stamped with the virtual clock.

Tests should pin down several things. Choosing a nested entry by name returns its id. A separator, a submenu heading, a disabled entry, a hidden item's name and an empty choice each close the menu with no result. LastPopupMenu equals the entries passed in, with hidden items absent. A delivered mouse event's screen point equals the bounds plus the client point, and its time matches the virtual clock after advancing it. BeginMoveDrag keeps the button, screen point and time, both in LastMoveDrag and in the recorded line.